Several places read the current date and time straight from Qt instead of going through the project's own date/time layer. Report print dates, the traffic log timestamp, the tool's default print date and the set-clock dialog should all get "now" from that one place. That way wall-clock handling stays consistent and each spot does not carry its own Qt time calls.

The report input struct defaults PrintDate to QDate::currentDate(), which goes around the DateTime layer in the date/time helpers header. The project is moving every "now" read behind a single wall-clock accessor. That header gains CurrentWallTime and a formatting helper. ToQDateTime now builds its QDateTime in UTC so that wall-clock values are formatted without any local-zone shift. The same pattern sits in the evaluation report input, the zk3 tool's PrintDate fallback, TrafficLog's Now() and the set-clock dialog's "Read PC's clock" button, so they should all change together.

For this file, I include the date/time header and make PrintDate default to ToQDate(CurrentWallTime()). The calendar day comes out the same, because CurrentWallTime takes the local date and time as wall-clock fields. Only the source of "now" changes. Tests should keep pinning an explicit PrintDate rather than depend on today's date. A check worth having is that a DateTime built from a known local date converts back through ToQDate to the same day.